The `PathsHoldingDoubleColons` end-to-end test's call to `RunCli` is wrapped in a way the project's formatter would not produce. A format check would flag it and make later edits noisy. The test behaviour should stay exactly as it is, with only the layout brought into line with the formatter.

The test writes a multi-page TIFF and a PNG into a directory whose names contain double colons. It then runs the CLI on the TIFF path with a "::2" page suffix and on the PNG. It passes "--keep-order" and "-o" with the output PDF, then checks the exit code, checks that stderr is empty and checks that the PDF is valid. The argument list is aligned under the opening brace across three lines, which is probably not what the formatter emits for a declaration this long. I plan to break after the `=` of `run`, put both path arguments on one continuation line and the flags on the next.

This is whitespace only. The arguments, their order and the assertions stay the same, so no new test is needed. Rerunning the formatter and this test should confirm that nothing else moves.